Pointing the tool at a named pipe makes it hang. Opening the disk or image waits for a writer that never comes, so the user sees nothing happen. A folder, a character device or a socket is only turned away after it has been opened, with a vague "neither a block device nor an image file". The same wait happens when an image library is given such a path. Anything other than a regular file, or a block device where one is allowed, should be refused at once, and the message should name what the path actually is.

Today `FileDevice::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then asks `size_of` whether the result is usable. For a named pipe that open blocks until some other process opens the pipe for writing, so the program never gets as far as the size check. For a folder or a character device the open goes through, and the only complaint is the generic "neither a block device nor an image file", which does not say what the path really is. The image libraries open paths themselves and can hang on a pipe in the same way. So the check on the kind of file has to happen before anything is opened, and it has to be reusable.

I will add a stat-based `kind_not_readable(path, kinds)` that returns a phrase such as "a named pipe", "a folder" or "a socket", or nullopt when the path is acceptable. `ReadableKinds` chooses whether block devices count: `FilesAndBlockDevices` for the examined disk, `Files` for images. If stat fails, it returns nullopt on purpose, so the open that follows reports the real errno. The library path opener, the EWF segment loop and `library_recognises` can call this check before the library touches the path.

A stat before the open still leaves a window in which the path can be swapped for a pipe. So `open_read_only` opens with `O_NONBLOCK`, which does not wait on a fifo. It then runs `fstat` on the descriptor and checks the kind again from that, and only after that makes the descriptor blocking. Clearing the flag with `fcntl` is the obvious way, but for a block device a non-blocking open skips the driver's checks, so a drive with no medium would open. For block devices I reopen through `/proc/self/fd/N` instead. That reaches the same device even if the path has changed, and it runs the normal open checks. Only when that reopen fails with ENOENT, meaning there is no /proc, do I fall back to clearing the flag. I keep `errno` before closing the first descriptor, so that "no medium" still reaches the user through `open_error`.

Refusals for the kind of file take one shape: "`path` is not `expected` (a named pipe).". `FileDevice::open` passes "a disk image or a block device". A failed open or fstat uses the caller's `open_error`, which defaults to `open_error_message`. Since the kind is now checked first, a later failure of `size_of` no longer means "wrong kind", so that message becomes "its size cannot be told." Every path that returns must close the first descriptor unless that descriptor is the one handed back. When the reopen succeeds, the original is closed and the new one is returned.

Other callers will probably move to `open_read_only` as well. The snapshot reader, for example, may want to open with `ReadableKinds::Files`. The header comments should describe the pre-open look, the second look through the descriptor, and the two parts of the error sentence, so those callers know what they get.

Tests should cover these cases. A fifo passed to `FileDevice::open` returns at once with the "(a named pipe)" message and does not hang. A folder and /dev/null are refused, naming a folder and a character device. A regular file opens, and the descriptor returned does not have `O_NONBLOCK` set. `ReadableKinds::Files` refuses a block device. A missing path still gives the strerror sentence. `library_recognises` returns false for a fifo without calling the library's check.